The state reader privately decides whether the JSON text ahead can be read in one pass (an array, or an object whose first key is the tag), and whether a deserializer reads from text. Other JSON readers in the reducer need exactly that test. It should be shared so every reader decides the same way.

Today StateReader owns both pieces. The kFromText trait sits in this file's anonymous namespace. The private static tag_first skips whitespace and accepts '['. On '{' it marks the lexer, steps past the brace and any whitespace, and accepts only if the next key is exactly schema::kTag followed by a closing quote. It then resets to the mark. Both node() and root() rely on it, and root() falls back to node_in_two_steps when the one pass fails.

Making tag_first public would still tie other readers to StateReader. So I will move the trait and the check into a shared header, probably the from_text header I include here, as free functions. I will rename the check tag_stands_first and update node() here and root() in the implementation file. The behaviour must not change. A key that merely starts with the tag name must still be refused, because of the quote check. The lexer must end up where the check left it. Tests should cover arrays, tag-first objects, objects with the tag later, a longer key sharing the tag's prefix, and empty objects, and should check that root still falls back to two steps.